The report dialog does not always open centred over the main window. When its parent is a widget inside the window rather than the window itself, it lands in the wrong place. It should centre on the owner's window, exactly as the settings dialog already does.

Today TReportForm::showEvent centres on parentWidget()->frameGeometry() directly, subtracting half its own frame size. If the parent is an embedded child widget, that geometry is relative to the child's parent, not the screen, so the dialog is placed wrongly. TSettingsForm::showEvent already does this correctly: it takes owner->window()->frameGeometry(), moves a copy of its own frame's centre there, and calls move() with the top-left, since move() places the frame. Rather than patch the report form into a second copy of that logic, I'll lift the settings version into a shared platform::CentreOnOwner(QWidget&) beside QtDialogs and call it from both dialogs.

The report form keeps its guard of not re-centring on spontaneous show events, so the one call stays under that check. The settings form calls the helper unconditionally, as before. With no parent, the helper does nothing. A test should show each dialog with a nested child as parent and check that the dialog's frame centre equals the owner window's frame centre.